The side bar tests settle the event loop with one bare processEvents call. That pass may not drain everything the side bar queues while laying out its tiles, so the "current tile comes into view" checks can race the layout and pass or fail by chance. The tests should wait until queued work is actually done, and should report it when the work never settles.

In the SideBarCommands fixture, the setup that builds a desk of twelve numbered images calls QCoreApplication::processEvents once and returns. The expectSeen lambda in TheCurrentImagesTileComesIntoView does the same before checking TileSeen. A single pass only serves what is already posted. If handling those events posts more, such as scroll or layout follow-ups, that work can still be pending when the assertion runs. If the loop never settles, nothing says so.

Other test files are moving to a shared helper, glimt::test::ServeQueued from tests/support/WaitFor.h. The settings-test Settle() already loops processEvents several times by hand, which shows the bare call was not enough there. I will use the same helper here rather than a local loop. I wrap each call in EXPECT_TRUE, so a loop that does not settle is reported but the rest of the check still runs, and in expectSeen the SCOPED_TRACE road label shows which road failed. The existing assertions stay as they are.